From the command-line runner, a breakpoint today can only stop the run when execution reaches an address. Users also want a breakpoint that fires on the N-th arrival, and data breakpoints that stop on a read, a write or any access to a word or a range, set with --break-write, --break-read and --break-access. They also want the length of the trace to be set with --trace-length. When a data breakpoint stops the run, the register printout should say which kind fired and at which address, and not give only a generic stop name.

At present, Prepare passes each entry of o.Breaks to machine.SetBreakpoint as a bare TWord address. The trace ring keeps its built-in capacity. PrintRegisters prints StopName(reason) after STOP=. Now that the options carry whole TBreakpoint records, with kind, range and count, the loop has to hand each record to the machine as it is. I also forward o.TraceLength to SetTraceLength, but only when it is nonzero. That way an unset option leaves the machine's own default alone. The clamping to the allowed range happens inside SetTraceLength, so the runner does not need to check it.

For the report, a bare "data" label is not enough for someone reading a log. So when the reason is srData, I build the STOP text from LastDataStop(): the name from BreakKindName of its Kind, then "@", then the address in six octal digits. This goes into a small local buffer of 32 bytes. The kind name plus "@" and six digits should fit easily. Every other reason still prints its StopName. Tests should check that a read, a write and an access breakpoint each print the matching kind and address in the STOP field. They should also check that a COUNT breakpoint stops on the right arrival, and that --trace-length changes how many trace records are kept.